The helper that checks the self-signed extension flag has a name that does not match how it is used. It only serves to spot a candidate root of LOCAL before the stored-certificate lookup. Rename it so its purpose reads correctly at the call site, with behaviour unchanged.

IsSelfSigned returns true when X509_get_extension_flags reports EXFLAG_SS. Its use in TrustedRootOf is narrower than the name suggests. There it gates the loop over ctx.certs that looks for a stored certificate whose origin is not "PSE" and that X509_cmp finds equal, since a root of LOCAL is its own root. Renaming it to IsSelfSignedRoot says at the call site what the test is for. I am keeping the flag check exactly as it is. Changing what counts as a root, for example by also checking CA or key-usage bits, would be a separate decision, and it would change behaviour this rename is not meant to touch.

Other callers in this file or elsewhere still need a look so that every reference gets renamed. If the function is declared in a header, that declaration changes too. Because behaviour stays the same, any existing tests for TrustedRootOf should keep passing unmodified. A successful build shows that no stale name is left.